When the embed-pages dialog applies its changes, a lock or unlock of the same site can run at the same moment. It can then alter pictures the embed is reading or pages it is writing. Apply should wait for the site locks, the same way the command-line embed does, so that the two never overlap.

Right now the dialog only knows the working folder. Its runOn helper calls embedSite straight away for both preview and apply, and it takes no site locks. The command-line embed is getting takeEmbedLocks, which needs the program folder because the lock files live there. So the dialog has to be handed programFolder as well. I'll add a constructor parameter and a programFolder_ member, and frmMain will pass its own programFolder_ when it opens the dialog. Taking the locks inside the background runOn lambda keeps the wait for patience off the UI thread. The locks are held in a local vector for as long as embedSite runs.

A dry run (preview) changes nothing, so it shouldn't block on locks. runOn skips them when dryRun is set, but the program folder is still passed to it so the signature stays the same. When the locks can't be taken, takeEmbedLocks throws Failure. That presumably lands in the existing catch in runOn, which probably records it as a problem. That catch still needs a check that the message reaches the user. A test should show that apply waits for, or reports, a lock held elsewhere, and that preview never blocks.